Uploading a local file to the server is refused on the workstation whenever the file exceeds the [MAIN] MAXBINRESOURCE limit (50 KB by default). That limit is meant for binary values read in formats, so ordinary pictures and documents of a few hundred kilobytes can't be uploaded. Whether a file is kept should be for the server to decide. The workstation should refuse only files it can't read whole or that are too big for one request, and the error box should name the file and say why.

Today PutServerFileFromDisk reads MAXBINRESOURCE from WorkstationIni, seeks to the end to get the size, and refuses anything larger with an error box naming the file, its size and the limit. The answer it returns is kUploadTooLarge ("-6666"). That limit is the wrong gate: the server answers for itself, and the test should show a 300 KB picture going through with either "0" or a refusal such as "-608", which ServerFileWritten reads. I'll drop the ini read and the ClientConfig include.

The workstation does still need a ceiling, because the encoded request is up to three times the file's length. I'll add kUploadBudget at 64 MiB and rename the code kUploadNotRead, since it now also covers read errors. The read loop stops once it passes the budget. After that I check bad() or a missing eof for a read error, and I catch bad_alloc and length_error around the read and the EncodeUrlBytes call. A directory path should give "-5555" like a missing file. showWriteRefusal has to use the new constant. The test sets MAXBINRESOURCE to 1 to prove it is ignored, and expects budget+1 bytes to be refused with no request sent.